The results-page tests are noisy and repeat themselves. In several places they compare a widget's text against a date by spelling out the whole conversion from a day number through the league's date format into a QString. One of those calls is long enough to wrap awkwardly across lines. The check on the predict grid's sort order is also split into two comparisons on adjacent rows. I want these tests to read as plain statements of intent, with the date wording written once and the ordering checked as a single fact. Behaviour must stay exactly the same.

Right now each date assertion in this test file builds the expected text inline. It calls harness.app.dateFormat.Format on a day number and wraps the result in QString::fromStdString. This shows up for the entry page's Date1 after picking 46007, for the predict dialog's edDate at 46010, and for the skip date typed into gbMatchDays->edSkip. It also appears in the first predict grid cell, checked against the MatchDate of the first listed fixture, and in the entry page's Date1 once a scheduled fixture is chosen. The grid-cell case is the worst of them: it is split across two lines in the middle of the Format call. The comparison is hard to scan, and it reads like a conversion, not "the date as the league shows it".

I'll add a small file-local helper next to ClickCell. It takes the harness and a day as a double and returns the formatted QString. It goes through the same harness.app.dateFormat, so the expected strings do not change. The test still follows whatever format the league uses, because the helper adds no formatting of its own. Passing the harness rather than the date format keeps every call site short. I'm not putting this into shared test support. Other test files are also being tidied, for example FileText for reading the PDF header and the name filter now folded into ShownTexts, but this helper only matters here.

The skip-date case uses the helper to produce input as well as an expected value. That still works, because the page parses the same format back. The call that takes MatchDate from the fixture list needs nothing special: MatchDate is already a double, so it passes straight through.

The sort check after hcPredictSectionClick(0) compares At(0) to first and At(1) to second in two separate QCOMPAREs. If the first one fails, the second never runs, so the message shows only half of the order. Comparing the pairs std::pair(At(0), At(1)) and std::pair(first, second) states that the two ticked fixtures come first in date order. It is one assertion covering the whole ordering. Reading the model's list twice is harmless. Class template argument deduction makes both pairs the same type, as long as At returns the same int type as first and second. It seems to, since first is declared as an int from At(0) elsewhere in the file. I should confirm QCOMPARE accepts std::pair here, or at least that it compiles with equality and reports a plain mismatch.

Nothing outside this file has to change for these edits. What matters is that every test keeps pinning down the same facts. Date fields must show the chosen or scheduled day in the league's format. Entering a skip date must still move the second match day past it. The predict sort must put the ticked fixtures first by date.